Several database-side errors are raised as fixed English strings, such as "No current row." and "The connection is closed.". Users who run the program in Norwegian, Danish or Swedish therefore get English messages mixed in with their own language. These errors should read in the user's chosen language, like the rest of the program.

In frmMain::claimModemAfterDatabaseChange, when adoModemRS is missing or sits at BOF or EOF, the code throws Error with a literal "No current row.". The same literal text appears in releaseModemRow, frmKEY::deleteCurrentRow and RecordWindow::frameDelete. Related literals appear elsewhere: "The connection is closed." in several repositories and helpers, the closed-object message in KeyPanel, and "no such column:" in ReportQueries. These strings skip the phrase mechanism that the rest of the UI uses. I want each shared message defined once in a small platform/db header, so all callers stay in step, instead of copying phrase(...) triples into every site.

Here I include DbTexts.h and throw noCurrentRowText(). The other call sites get the matching helpers. RecordWindow's pending-save failure is a one-off message, so it gets its own inline phrase. The existing RecordWindow test compares the dialog text against a literal, so it has to compare against noCurrentRowText() instead. It should still check that exactly one dialog call happens and that the row is not deleted.